The table engine keeps dozens of loose state fields side by side: view keys, seat controllers, shown board cards, this device's role and timeout count, the run flags, the panel layout flags, and the chip-check figures. Nothing says which fields belong together, and other parts such as the reset matrix reach into them one by one. Public-table play is also mixed into the engine's own surface. The fields should be grouped by what they describe, and public-table work should sit behind its own narrower entry points. Behaviour must not change, so that later work on the engine is easier to reason about.

Right now the constructor builds mySeatKey, gameActionKey, createGameKey, stopwatchKey and the SeatX controller in its member-initialiser list, and then ten seatKeys and timerKeys in a loop in its body. Code across the engine reads these as bare members. Examples are ensureSeats with seatKeys and seatControllers, gameAction with shownFlop, shownTurn and shownRiver, makeFirstClock and isGameManager with gameManager, refreshSeats with hasStarted, and _resetTimeoutStrikeForSeat with timeoutStrikes. initState writes tableVisible, createPanelClosed, clockBarExpanded, createPanelShown and lastPublicSeatNr straight onto the engine. The engine really has no internal structure. Its public surface also exposes publicPlay() as one wide port.

I want to group the state by subject in a separate state header, with one struct each for this device's seat, the game run, the hand's cards, the board models, the chip check, the table's keys and the panel layout. The engine owns one of each and stays the only writer. The TimerBarPort forward declaration and the TimerKey alias move into that header, because the table keys need them. Public-table work moves into its own flow object that the engine owns. The engine then exposes wallet, presence, navigation and camera accessors instead of publicPlay(), and it stops remembering lastPublicSeatNr itself. I considered keeping the flat members and only adding comments, but that does nothing for the reset matrix, which has to name every field. Named groups make that matrix, and any future reset logic, read by subject.

The constructor order needs care. EngineDefaults::fillDefaults must run before the public flow is built, because the flow takes m_ports.publicPlay by move. After that move, m_ports.publicPlay is empty, so every remaining use of publicPlay() has to go through the new accessors. I still need to check the whole project for other callers. The keys are now assigned in the constructor body rather than the initialiser list. That works because the shared pointers default to null. However, the public flow is built before the keys exist, so it must not touch engine keys in its constructor. It probably only stores the engine reference, but I need to look.

The reset matrix currently lives in an anonymous namespace and pokes fields like e.hasStarted, plus a free hideBoard function over flop and turn. Since the grouped state will likely no longer be freely reachable, the matrix becomes a static engine member, resetMatrix, that returns a span of rows. The row type is renamed ResetMatrixRow and pulled out of the anonymous namespace so the header can forward-declare it. hideBoard becomes a captureless lambda inside that function and works on m_boardModels. The helpers that do not need engine internals stay in the anonymous namespace.

Other call sites change too. _markPotPaidOut now writes the chip check's potPaidOut, and clockViewMounted reads the stopwatch key from the table keys. notePublicStack leaves the engine, so its callers have to move to the flow. The default values matter and must carry over unchanged: gameManager starts true, street starts as "preflop", and the chip-check figures start at -1.

Tests should pin down that behaviour is unchanged. The constructor should give each of the ten seats its own seat key and timer key. getTimerKey should return nullptr outside 1 to 10 and the matching key inside that range. initState should record the last public seat only when publicMode is set and publicSeatNr is above zero. It should set the three layout flags from whether a game code exists, and show the create panel after the delay only when there is still no game code. refreshSeats should clear the hand when the clock is not running or the game has not started. Every reset-matrix row should still reset its item for each reset kind.